When the after-take notes sheet opens after Cut, typing straight away loses the text. The first space presses Done and closes the sheet, and nothing reaches the comments. Typing should go into the comments. Return should still finish the sheet. Escape should end it the way Done does, without losing anything.

At the moment the dialog builds a button box whose Ok button is renamed Done and wired to finish(), which calls notes_->done() and then accept(). Nothing puts focus on the comments field when the sheet appears. Focus probably lands on the Done button, so a space activates it. Escape goes through the default QDialog::reject(), which skips notes_->done(), so the model's completion never runs.

I'll turn off autoDefault on Done so it doesn't become the default just by taking focus. Return in the line edit should still trigger the dialog's default and finish the sheet. That needs checking, because with no default button QDialog falls back to the first autoDefault button. I'll override showEvent to focus comments_ after the base call. That is more reliable than setting focus in the constructor, because showing the dialog can reassign focus. I'll override reject() to call notes_->done() before QDialog::reject(), since every edit is already stored. The header needs the declarations and a commentsField() accessor for tests. A test should check that after F5 twice the sheet is visible and focus is on the comments. Typed text with spaces should keep the sheet open and end up in selectComments.